Several source files, the wheel-design tests among them, do not match the project's formatter style. Running the formatter rewrites them, so formatting churn gets mixed into unrelated changes and any format check fails. The problems include a using-declaration out of order, packed case initializers, adjacent string literals sharing a line, and a continuation string off by one column. I want these files put into the form the formatter produces, with no change in behaviour, so the formatter has nothing left to fix and later diffs show only real edits.

Right now the wheel-design test file declares `using bm::InputFile;` after the `bm::wheels` declarations, not in sorted order. Several entries in its case tables pack many aggregate fields onto each wrapped line: the expected plays, the line range, the zero-based flag and the pool size. Adjacent string literals such as the byte-order-mark prefix and the text after it sit side by side on one line. The second half of a long refusal message is indented one column short. None of this is wrong for the compiler, but it is not what the formatter produces.

The other files in this sweep have the same kinds of drift: one-line functions, a long lambda, a `switch` whose short cases take two lines, and a ternary continuation that is a column off. Each leftover like this makes the next real edit drag reformatting along with it.

I could hand-edit the few lines that bother me, or fence the tables off with formatter-off markers to keep the compact layout. Markers would keep the tables dense, but they spread exceptions through the tests and leave the style undefined inside them. Running the formatter over the affected files and taking its output as it comes is simpler. Once a tree is clean it stays clean, and a check can enforce it. The cost is taller case tables: the wrapped entries now take one line per field. That is acceptable, and it arguably makes each field easier to match to its struct member.

The edge case I must watch is the split string literals. `"\xEF\xBB\xBF" "3,1,2..."` and `"\xFF\xFE" "1\0 \0"` are kept as separate literals on purpose. A hex escape would otherwise absorb the following hex digit, so `\xBF3` or `\xFE1` would silently become a different byte. The formatter only moves the second literal to its own line and never merges them, so the bytes stay the same. The explicit length of 6 passed to `std::string_view` and `std::string` still covers the embedded NULs. I also need to confirm that the broken refusal message still joins into the same text, since only its indentation moves.

The rest of the sweep needs a quick look for layout quirks. In the draws test, expanding `Five()` leaves its trailing "5 numbers, no bonus" comment after the closing brace instead of beside the body. That is harmless, but worth checking that it still reads as intended. Sorting the using-declarations changes nothing, because they are independent. The source file's `switch` and long concatenation only rewrap. The case labels go onto single lines, and the concatenation with `std::to_string(min)` and `std::to_string(max)` keeps the same pieces in the same order.

No test needs to change in what it asserts, because nothing here alters behaviour. What should pin this down is that the existing suites still pass unchanged, especially the byte-order-mark, UTF-16 and braced-play cases whose literals moved. A formatter dry run over the touched files should then report no differences. Any case that starts failing would almost certainly point to a literal or escape sequence that the reformat broke, so that is where I would look first.